The scan for a token's end, stepping forward until the first white-space byte, is written out by hand in several places: the one-by-one value fallback, the end of a run read, and the token readers in other files. Each copy relies on the text having white space after every token, but none says so. I want one shared, documented way to find a token's end, with behaviour unchanged. I also want the group loop's bound check written plainly.

Right now values_one_by_one, read_run, the error path in TextSource and read_other_token each run their own "while (!is_space(*p)) ++p". The loop has no bound, so it is only correct because the text always carries white space or blanks after every token. That assumption sits in four places and is written down in none of them. I'll put a small inline helper next to is_space, in the header that holds the space table, and write the assumption as its comment. Every site then calls it. In read_run, the end pointer was computed every time even when count < found, where it goes unused. Folding the call into the ternary means the scan only runs when q is really set from the last token's end. count - 1 is only formed there, which probably assumes count ≥ 1 whenever count == found.

In groups, the lambda `more` only wrapped `at < limit`. I'll replace it with direct `>= limit` tests and note on limit that groups start below it. The `last ? found : found - 3` bound stays as it is. Nothing should change in behaviour. Existing parse tests should cover this: tokens that end at each kind of space byte, a run that ends on its last token versus one that stops early, and the bad-token path, where q has to land on the bad token's end.